The wide-string conversion code carries its own private UTF-8 decoder, separate from the project's shared one. The two have to agree on every lead-byte range and on how much of a bad sequence to skip, and keeping two copies in step invites drift. The only real difference is that converting back to a Windows name must keep encoded unpaired surrogates as text. I want a single decoder used in both places, with `widen` producing exactly the same output as it does today.

Right now `widen` calls a local `decode_one`. It walks the usual lead-byte table (0xE0 with a raised low bound, 0xF0 with a raised low bound, 0xF4 with a lowered high bound), accepts 0xE1 to 0xEF with the full 0x80 to 0xBF second byte, so 0xED followed by 0xA0 to 0xBF decodes to a surrogate, and on failure stores U+FFFD and returns the index of the offending byte, or 1 when the lead byte itself is bad. That is the maximal ill-formed prefix, at least 1. The shared `decode_utf8` does the same job, except that it caps 0xED's second byte at 0x9F, which rejects surrogates. That cap is the whole reason the copy exists, and a Windows name holding an unpaired UTF-16 surrogate is deliberately kept in that encoded form.

So I will give `decode_utf8` a parameter that chooses whether surrogates count as well-formed, and only the 0xED high bound depends on it. The parameter defaults to rejecting, so every existing caller and `is_valid_utf8` probably keep their current behaviour, though the callers still need a look. A second entry point or a flag hidden inside the converter would bring the duplication straight back. With that in place I drop `decode_one` and have `widen` call the shared decoder with surrogates accepted.

There is one difference to handle. `decode_utf8` leaves `cp` untouched on failure and reports through `ok`, while the old helper wrote U+FFFD itself. `widen` therefore has to pick `kReplacement` whenever `ok` is false. Tests should pin down several cases. ED A0 80 must widen to the lone surrogate 0xD800, and must still be invalid for `is_valid_utf8`. Overlongs such as C0 80 and E0 80 80, truncated sequences at the end of input, and bytes past F4 must each give one U+FFFD per maximal prefix, the same as before. Ordinary multi-byte text must round-trip through `narrow`.